The process-inspection header says what modulePaths and the command-line reader do on POSIX, and only part of it for Windows. A Windows implementer or caller needs to know what the result is built from and in what order. It also needs to know whether the command line can be read for 32-bit processes like this program.

Right now the comment on modulePaths describes only the POSIX source: the executable mappings of /proc/PID/maps, with " (deleted)" stripped. It promises load-address order but gives no Windows behaviour. The command-line comment says only that Windows returns "the text it was started with". It does not say where that text comes from, so a reader cannot tell whether it works for 32-bit processes like this program. I want the header to carry the platform contract the way the neighbouring headers do, with a "Windows: …" note next to the POSIX one.

For modules, I'll name a TH32CS_SNAPMODULE snapshot sorted by base address. A snapshot does not list modules by address, so the sort is what keeps the load-address order the contract promises. For the command line, I'll say it is read from the process's own memory through NtQueryInformationProcess and the PEB's parameters block, and that this works for 32-bit processes like this program. The empty-optional wording for inaccessible processes stays as it is. A test should check that a module list comes back ascending and without duplicates, and that the current process's command line reads back.